The travel drive's start-up and braking header mixes two jobs: estimating times and distances up and down the slope, and automatically choosing a brake from the required power. The brake choice belongs with the motor and brake selection. This header should cover only the motion estimates, and the brake results must not change.

Right now this header declares `automaticBrakeTorque`, which is twice the rated torque of a 1400 rpm motor of power P, computed as P / 1400 * 9550 * 2. It also declares `automaticBrakeText`, which returns the smallest listed brake not below that torque. It gives `kNoEntryText` when the check `!(torque <= brakes().back().torque)` holds, so a NaN torque also yields no entry. The travel form is being split so that reading the input and choosing the motor and brake live in their own calculation. That selection is the only user of these two functions, so they should move with it rather than stay beside `estimateTravelMotion`.

I am moving them unchanged, keeping the negated comparison so NaN still yields no entry. This header then no longer needs `<string_view>`. Every caller still needs a look so it includes the new home. A test should pin the torque formula, a torque exactly at the largest brake (listed) versus just above it (no entry), and a NaN power.